When the stored printer format settings hold values that cannot be printed, such as a font size of 200, -3 or "9 pt", or an orientation of "sideways" or an empty string, the printer format dialog should not carry them along. It should show each one as its default: font size "Auto", orientation on the first choice. Pressing OK should then save those defaults. A value that is valid, such as "False", must be kept as it is.

The printer format dialog probably fills its controls straight from the stored "80 Fontsize", "132 Fontsize", "198 Fontsize" and "Orientation 1..3" settings. A hand-edited or damaged value then either lands in the size combo as text that cannot be printed, or leaves no orientation option selected. When OK is pressed, that bad value is written back. I want a stored value that is not a usable size to show as "Auto". I want an orientation that is neither "True" nor "False" to show as the first choice, which is the default. A valid "False" must still give the second choice. Rejecting the settings or warning the user seems worse, because the dialog is where the user goes to fix them.

The cases to cover are a size far too large, a negative size, a size with a unit suffix, an unknown orientation word, and an empty orientation. A legitimate "False" is the control case. The test should save these six settings, then read the dialog through `read` and check that all three sizes are "Auto" and that the orientations are true, true and false. It should then click OK, confirm that no message box was raised, and check that the saved settings were normalized: "Auto" and "True" are written back, and "False" is left as it was.